Two paths set the editor's glyph geometry by hand, each with its own copy of the width and height presets and the custom-height limits. These are the command-line start options and the font finder's chosen font. That copying lets the two drift apart. Showing a geometry at an address should be one operation of the window. It should drive the real controls the way a user would, and it should refuse geometries the editor cannot show.

Right now the command-line code keeps its own Widths, PresetHeights, the custom-height bounds, an Address parser, and item indices such as WidthItem, HeightItem and CustomHeightItem. It pokes the controls directly. The font finder probably does the same through ShowFoundFont. The window also has private copies of the same bounds. I'll add TForm1::ShowGeometry(address, GlyphGeometry). It returns false if the geometry is not valid. It sets the controls so that each control's own handler runs, then it clicks "Set" and the first memory-view cell. I prefer this to setting the state fields directly, because the handlers hold the real logic. StartOptions then carries the plain address, width and height.

There is one subtle case. The height group's handler runs only when the choice changes. If "Custom" is already selected, I put the height in the field and call Edit2KeyPress instead. Subtitle mode puts ByteCount in the height field. Tests should cover these cases: Custom already selected, switching subtitle off, a preset height compared with a custom one, and an invalid geometry that leaves everything unchanged.